The application now keeps clinic-sync bookkeeping in every database it creates. A fresh start leaves more tables than before, and the sync outbox may also leave SQLite's own counter table behind. The end-to-end check that the first start builds the database still expects exactly the six original tables, so it fails even though the app behaves as intended. The check needs to accept the new schema while still catching a table that is missing or unexpected.

Today the test opens the freshly made database through DbReader and compares db.tables() against a fixed sorted list of six names: BLEDeviceMsg, NumberMarkTable, PatientTable and the three Train tables. After the second start it also checks that the count is still 6. Schema creation now adds NumberBlockTable, SyncConflict, SyncControl, SyncMeta and SyncOutbox, so both assertions fail.

The awkward part is sqlite_sequence. It is SQLite's internal counter table, which appears once an AUTOINCREMENT table such as the sync outbox has been created. Whether the Qt driver's table listing includes it is not something I want the test to depend on. I will drop it with removeOne before comparing, and leave a comment saying why. I could filter out every sqlite_ name instead, but removing only the one known table keeps the test strict about anything else.

I still want an exact list rather than a check that only looks for the old six, because an extra or missing bookkeeping table is exactly the kind of fault this test should catch. The expected list stays in the same sorted order the reader returns. The second-start check gets the same sqlite_sequence filter and an expected count of 11, so it confirms that a restart neither recreates nor adds tables. The other test files that count tables already expect the new bookkeeping tables.